Pressing F1 or a form's help button always opens the whole compiled help file and ignores the topic the form asks for. If that file is missing, the user gets a "no help" alert even when the help folder has usable HTML pages. If the desktop has no program that can open the file, nothing happens and no message appears. Help should open the page for the form's topic when one exists. Otherwise it should open the whole help. When it cannot be opened, the user should be told where the help is on disk.

Right now ShowHelp takes the file path from Principal::archivoAyuda(). Until the file has been found, it checks on each call that the file exists and caches only a success in m_helpFound, showing mensajeSinAyuda if the file is missing. It then calls Platform::openFile on the whole file and discards helpId, with a comment saying a compiled help file cannot take a topic. So the topic is never used. The code never looks at the help folder. The bool that openFile returns is ignored, so a machine without a viewer shows no message at all.

I will pull the file choice into its own method and let ShowHelp delegate to a method that shows the help. The order of choice is: first help/<topic>.html, resolved through Paths::resolve; then the compiled file; then help/index.html; and if none of these exists, an empty string. The topic comes from the caller, so I trim it and only use it as a plain page name. I reject anything that contains a slash or backslash or starts with a dot, so a topic can never point outside the help folder. Each candidate is checked with QFileInfo::isFile, which also excludes directories. This check runs on every call instead of being cached. That lets help added or removed while the program runs be picked up, so m_helpFound is probably no longer needed and should be checked. When nothing is found, I keep the existing mensajeSinAyuda alert, naming the compiled file. When openFile fails, I show the absolute native path so the user can open it by hand. This matches what the Excel export now does when it cannot open its file.

The tests should cover these cases. A topic page opens when present. When it is absent, the compiled file opens. index.html is used when the compiled file is missing. With nothing present, the user gets the missing-help alert. When the desktop cannot open the file, the message includes the path. Each case should be exercised from both the help button and F1.